When a file is opened, the keyboard does not reliably end up in its editor. This happens at startup, when tabs are reloaded, and when another launch hands a file over to the running window. In that last case a minimized or background window also stays where it is. The user should be able to type into the new document straight away. Screen readers should name each tab by its full path. Callers and tests should learn which page an open produced without relying on global "newest" fields.

Right now IniMemo returns void. It records its result in the public fields newestSheet, newestGutter and newestMemo, which removeTab has to clear. It also routes its inputs through pendingPath and pendingCaption, which are really only locals. GetPageMemo finds the editor by scanning the page's children. IniMemo calls memo->setFocus() on a memo it has just added to the sheet's layout, but on a page that is already shown the layout makes the memo visible only once events run. A hidden widget cannot take focus, so the keystrokes go nowhere. I'll have IniMemo return the new TTabSheet, or nullptr when the path is not a file or the load fails. I'll drop the newest* and pending* fields, and also historyItems and phpScriptsMenu_, which still need a check that nothing uses them. TTabSheet will own its gutter and memo, add them to the layout and show them at once.

Focus moves into one helper, focusActiveEditor, so that it targets the active page rather than whichever memo happened to be created last. IniMemo calls it, and so does FormShow after activateWindow. WMCopyData also calls it after restoring a minimized window and raising it. While I'm in IniMemo, the tag becomes doFile instead of a bare 1, and each tab gets an accessible name equal to its hint. The tests should check that the return value equals ActivePage, that an unreadable file returns nullptr, that Gutter and Memo match Control(0) and Control(1), and that the tag is doFile.